The dealer draw step in our dealer outcome computation is one long function. It spreads hard totals, spreads soft totals with the ace dropping back to 1 past 21, and carries finished hands forward, all in a single block. That makes it hard to read and hard to check against the blackjack rules it models. I'd like it restructured so that each kind of transition can be read and reasoned about on its own. The numbers must stay bit-for-bit identical, including the order in which probabilities are summed. The stage buffers should also stop using raw C-style arrays.

Right now drawStep resets the target Stage and then does three jobs in a row. First it walks from.hardDrawing. For every hard total t with nonzero mass, it routes the ace to soft t+11 when t is at most 10 and to hard t+1 otherwise, adds cards 2 through 10 to hard t+v, and records the span of source totals so it can widen the soft and hard ranges afterwards with placeSoft and placeHard. Second it walks from.softDrawing. There each card either keeps the hand soft at t+v or drops it to hard t+v-10, and the ranges are placed per source total. Third it copies hardFinished and softFinished over and merges their spans. Only the leading comment and two inline notes explain the rules, so a reader has to pick the phases out of one dense body.

My plan is to split drawStep into three helpers, drawFromHard, drawFromSoft and carryFinished, and leave drawStep as a short driver. The driver resets `to` and calls the three helpers in the same order. That order matters. The comment promises that additions happen as hard draws by ascending total and card, then soft draws, then carries. Floating-point sums depend on order, so calling the helpers in the old sequence keeps every result the same. I'll leave the ordering comment on drawStep, since that is where the sequence is decided. Each helper gets a short comment of its own stating the card rule it implements. The inline note about the ace counting 1 again moves into drawFromSoft's header.

Inside drawFromHard, the ace branch turns into a conditional expression that chooses to.soft[t+11] or to.hard[t+1] as the target of `+=`. The sum and the operand order stay the same. The range-placement block after the loop changes from a nested "if sources nonempty" into an early return when sources.low > sources.high. Behaviour is the same: with no nonzero hard source, nothing is placed, and the soft loop and the carries still run because they now live in separate functions. That separation is what makes the early return safe. Inside the old single function, a return there would have skipped the soft draws and the carries.

I thought about leaving one function and just adding section comments. That would not let each transition be read or tested on its own, and the early-return cleanup would not be possible. I also thought about templating hard and soft into one routine. I rejected it because their placement logic differs too much: the hard side collects a span across all sources and places once, while the soft side places per total with the kTopTotal split.

Separately, computeDealerOutcomes holds its two ping-pong stages in a raw Stage[2]. I'll change that to std::array<Stage, 2> and take current and next from front() and back(). The file probably needs to include <array> if it doesn't already, so I need to check the includes.

Some edge cases need to keep working. A hard total exactly 10 still goes to soft 21 on an ace, and hard 11 goes to hard 12. The soft-placement upper bound still clamps sources.high to 10. A step where every hand has finished must carry the mass through unchanged. A start with only soft mass and no hard drawing totals must still produce soft draws. For tests, I want dealer outcome distributions for every start total and for both soft-stand modes to match the previous outputs exactly, not within a tolerance, because the whole point is that summation order is preserved. I also want a case with an empty hard drawing span in one stage, to exercise the early return.